Converting large T-SQL scripts that hold many GO-separated batches is slow. Every line is checked as a possible batch end, every batch is split into statements, and statements are parsed again. The splitter also binds a statement to a command just because its first word's key term matches, even when that word is not a DML statement. I want the splitter to give the same statements as before, only faster, and to bind commands only to DML statements. Any other statement should be handled the way other calls are.

Today TSplitter keeps a one-element vector, comment_, holding Context.CommentTermName. It steps over comments with the word list's generic helpers: IndexOfNotType to find the first key, NextNotType and PrevNotType for neighbours, and LastIndexOfNotType to find the last significant word before the following statement's key. These helpers take a list of type names, so each step probably pays for a general lookup. The splitter walks the whole top level, so that cost lands on every word. CommandAt asks commands_.IndexOfKeyTerm(word.Term) for any statement start, whatever the word's type.

I'll drop comment_ and add IsComment, which compares the word's TypeName() with context_.CommentTermName directly. NextSignificant and PrevSignificant become plain loops that exclude the start index and return -1 when they run out. That keeps the meaning of the old calls. The old LastIndexOfNotType(following.Key - 1) included Key - 1, and PrevSignificant(following.Key) starts at the same word. The first key becomes 0 unless word 0 is a comment, otherwise the next significant word. Because that now reads Words(0) directly, an empty list needs an early return. PrevSignificant cannot come back -1 there, since the earlier statement's own key is significant. In CommandAt I look up a command only when the word's type name is "DML", and otherwise report no binding so the word goes down the call path.

IsBatchEnd runs on every line, and nearly none are batch ends. Before the existing Trim and "GO" comparison, I skip characters at or below a space and reject the line unless its first character is G or g. Whether Trim strips exactly that set still needs a look. If it strips more, the prefilter could reject a line that the full check would accept. Two related changes go with this. HasStatements should treat a batch made only of SET lines as having nothing to handle. ExecuteStatement should skip SubList when the statement runs to the end of the batch, and then keep Arguments as an absolute index.

Tests should cover these cases:
- an empty word list
- a batch that starts with comments
- a batch made only of comments
- a comment on the line where a statement ends, which stays with that statement
- GO with leading tabs and in lowercase
- a non-G line rejected early
- a non-DML word whose term equals a command key, which must not bind
- a SET-only batch skipped
- a final statement parsed against the whole batch with the right argument index